Two things about how the app ends still need fixing. First, SIGINT or SIGTERM should end it with "terminated" as the trace's very last line, whatever the moment. That includes before the trace is open and in the middle of heavy module and console traffic from other threads. Today we only check one calm moment, half a second in. Second, a trace that cannot be written, because the disk is full or a size limit is hit, should be reported once on standard error. The process should exit non-zero and leave only whole lines behind. Both matter to tools that read the trace.

The signal handling in UIApplicationMain works like this today. A SignalWatcher constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigtimedwait with a 100 ms timeout. On a signal it writes "terminated", closes the trace and calls _exit. The mask applies only to the thread that constructs the watcher and to the threads it starts afterwards, and only from that point on. Any thread started earlier, and any signal that arrives before construction, probably takes the default action. That kills the process with no "terminated" line at all. The trace sink writes through a stdio FILE, defaulting to stdout. Lines that other threads write while the watcher is ending the process can probably land after "terminated" or be left in a buffer. A failed fwrite goes unnoticed.

My plan for signals is to block both signals as the very first thing UIApplicationMain does, so every later thread inherits the block. The watcher then reads them from a signalfd, and a signal sent before the watcher exists simply waits for it. I prefer this to keeping sigtimedwait with a timeout, because that design can only be stopped by polling a flag. Instead the watcher thread polls the signalfd together with an eventfd, so stop() wakes it at once. After stop the signals stay blocked: one that arrives while the process is already ending on its own belongs to that ending. The trace sink moves to plain write(2), one whole line per call sequence under the mutex, with an ended flag so nothing follows "terminated".

For write failures, the sink records the first error and prints "cannot write the trace to <name>" once with strerror. It then writes nothing more, and the process should exit with status 1. When the trace is a regular file it opened, the sink keeps the byte count of whole lines and truncates back to it. That way a line cut short by EFBIG or ENOSPC does not leave half-written JSON. For /dev/full there is nothing to truncate.

Tests need to drive the process directly instead of going through a shell `sleep 0.5; kill` line. The runner header gains a RunningApp that starts the binary in the background with SIGINT and SIGTERM at their defaults and unblocked. It can wait for a condition, signal the process, and collect the run, and it takes an option for RLIMIT_FSIZE with SIGXFSZ ignored. The signal test covers four moments: start (the process already blocks SIGTERM), the first trace line, and after 3000 lines with each of SIGTERM and SIGINT. The burst app calls AdobeMobileInterface.trackState and console.log twenty times per 1 ms interval. Every case is repeated five rounds to give the race a chance.

Each run must pin down several things. It must not hang, its status must be 128 plus the signal, and stdout must be empty. The last event must be exactly kind "platform", event "terminated", with the signal's name. There must be exactly one terminated event and no "exit" event.

The full-disk test covers /dev/full and a 1 KiB limit. It checks status 1, empty stdout, and the message appearing exactly once (find equals rfind). The kept file must be non-empty and no longer than 1024 bytes, must end in a newline, and must start with the "launch" event. The launch-order test also needs care. If the runtime starts, loads the bundle and runs the application on its own thread, runtimeStarted, bundleLoaded and runApplication can interleave with the launch steps. So launchSteps should skip them, and a separate check should assert their own order. I am also replacing the spelled-out testing_app::kMinimalApp with a using-declaration for kMinimalApp.